The baud-rate lookup table in our serial port code is named with a `k` prefix. That breaks the naming style the rest of the file and codebase use for this kind of file-local table. It should follow the same convention as everything else so the code reads consistently, and behaviour must stay exactly the same.

The anonymous namespace holds a constant array of baud/speed_t pairs called kRates. Two lookups scan it linearly. speedFor maps a numeric baud to a termios speed_t and returns true on a match. baudRateOf goes the other way and returns the baud for a given speed. The `k` prefix is the odd one out against our naming convention, so I'm renaming the array to rates. This is a pure rename with no change to the entries or the lookup logic.

The array has internal linkage inside the anonymous namespace, so references can only come from this translation unit. The two range-for loops are the only uses I know of, but I'll grep to make sure nothing else refers to kRates. I also need to check that nothing in this file already uses the name rates, such as a local or parameter that would shadow it.

No new tests are needed. The lookup logic is unchanged, so speedFor and baudRateOf behave exactly as before.